The transcript-reading test helpers are wordier than they need to be. The word splitter and the case reader each track state that can be expressed more directly. Tidy them without changing how a transcript line splits into words or which lines become case headers. Also, a case name is cleaned only after the file stem, so a stem with a hyphen or dot leaks into the name. The whole name should be letters, digits and underscores.

In TranscriptWords, a quote character has its own branch. That branch toggles `quoted` and opens a word, a copy of what the general branch does except for the append. I can fold it in. An unquoted blank ends the word and moves on. Any other character opens a word if none is open. Then it either flips `quoted` (for a quote) or gets appended. The edge cases keep their results: a quote at the start of a word still opens an empty word, so `''` still yields an empty argument, and blanks inside quotes are still kept. Unescape still runs on each word afterwards.

In ReadTranscripts, `inCase` only records whether this file has produced a case yet. Noting `cases.size()` before the file's lines and comparing against it says the same thing without a flag that has to be kept in step. For the name, I build stem, "_" and the header text in one go, then replace every non-alphanumeric character with `std::replace_if`. The underscore separator becomes '_' anyway. What changes is that the stem is now cleaned too. A file like "wake-lan" then gives names made only of safe characters, which probably matters where these names become test names. The lambda takes `unsigned char` so `std::isalnum` never sees a negative value. Header lines still get replayed into each case before that case's own lines.

With the manual character loop gone, <cstring> is probably unused here, though I should confirm that before dropping it. The existing transcript tests should pass unchanged, except where a stem holds punctuation. A quick test should check that quoted blanks, empty quoted words and a hyphenated file stem give the expected words and case names.